Today a large input file is read on the main thread in steps, and the window stays usable in the gaps. If the operator presses Start or closes the window while the file comes in, the program can act on a part-read text. The status bar does not say a file is loading, and the plot still shows the old samples. After a run nobody can see which files were written or get to their folder easily, and there is no About box. The window also opens badly sized with no stored placement, and a window restored maximized loses its stored pane sizes.

At the moment ReadInputText returns a bool and reads the file in byte steps (LoadStepBytes, 4 MiB), with the event loop turning between them. Only the old LoadInputFile guards the load: it clears the memo, sets dsNoFile and reads. Nothing stops Start1Click from converting whatever lines are already in InputMemo, a close request can land mid-read, the plot keeps the previous samples, and SetDocState sets Save and Save As from the document state alone, whatever the load is doing. The FLoading flag exists but has no public face, and the code around it does not act on it.

I want to move the load onto a thread of its own behind an input loader, so the event loop keeps turning while the main thread only receives the result and reports progress through a LoadProgress(int percent) signal. ReadInputText will then return Loaded, Failed or Abandoned. Abandoned covers the case where the event loop was told to quit first, and LoadInputFile must return quietly without a message box. BeginLoading and EndLoading bracket the whole load. I'll make sure EndLoading and FreeGauge run on every exit path with a scope guard inside LoadInputFile. While loading, SetDocState shows "loading" and disables Save and Save As. A second LoadInputFile returns at once. Start does not run a half-read file: it sets FStartAfterLoad. A close request sets FCloseAfterLoad. DoWhatWaitedForTheLoad carries out both once the load ends, whether it succeeded or failed. I'd rather defer these than refuse them, because the operator's intent is clear and only the timing is wrong. PlotView->DropRun() clears the old samples together with the old text.

For the run's output I gather file names on the worker. OnNewFile fires on that thread, so the list sits in a small TRunFiles struct with a mutex, held through a shared_ptr. That way the lambda stays valid however long the worker outlives the form's interest in it. In ShowRunEnd I keep only names that exist as files, because a failed run never completes its last file. FLastRunFiles gets all of them and the status text names only those in the counted format. The tooltip adds a "Files written:" list, and ShowOutputFolder1 is enabled only when that list is non-empty. A Help menu with About1 shows AboutText: the program, its version, what it writes and where its settings live.

On placement, FitFirstPlacementToFrame becomes FirstPlacement. With no stored placement, it aims for a size that fits an IMFV1.22 line whole in the output pane, about a dozen lines per pane and the plot beside them, limited by the screen and centred on it. A window restored maximized only gets its real size later, so I keep FStoredPanel1Height and FStoredPlotWidth (-1 when nothing is stored), and resizeEvent calls KeepStoredSplits to set them again once the window is maximized. AwaitsFirstPlacement and Loading give tests a way to observe both states.

Edge cases to watch: a close during load must not run the save prompt twice; Abandoned must skip the MRU update; a run that fails keeps its file list for the folder but does not count files in the status text.

Tests should check that the run-end text names the last counted file ("2 files written (the last Jan0205.TST)"). They should check that a second run on the same day writes and names Jan0105_0.TST, and that the tooltip equals the text plus the absolute paths. They should also check that Start pressed during a load converts the whole file afterwards, and that Save is disabled while a file loads.